A tab control has no way to refuse a tab switch. Once a tab is asked for, the page changes and currentChanged is emitted. Owners need to veto the switch, for example when the current page has unsaved or invalid input, and keep the current tab selected.

Today setCurrentIndex range-checks the index and checks the matching button in m_buttons. It returns early if the index is already current. Otherwise it switches m_pages and emits currentChanged. Nothing lets the owner decline. Letting the switch happen and switching back afterward would emit currentChanged twice and show the wrong page briefly. So I want to ask before anything moves. I'll store a std::function<bool(int)> as a member, set through a setter, and call it with the requested index only when that index differs from the current one. Reselecting the current tab then never bothers the guard. An empty function means no guard, so existing users are unaffected.

On refusal, the requested button may already show as checked, because the button group is exclusive and the user clicked it. So I re-check the current tab's button, then return without touching m_pages and without emitting. The button-click path probably routes through setCurrentIndex, but I still need to confirm that. Tests should cover several things: a rejecting guard leaves the current index unchanged, the current button stays checked, and currentChanged does not fire. An accepting guard should switch normally and emit once, and reselecting the current tab should not call the guard.